Numbers read from text as doubles have to be kept as single-precision values in the work file, and nothing today narrows them with care. A value beyond the float range, such as 1e300 or -3.5e38, or a NaN or infinity, can end up written as something that does not read back. I want one helper, declared beside the integer truncations, that gives the value as a float when it fits and 0 otherwise. That matches what the integer truncations already do, so whatever is written can be read back.

`TruncaAEntero` and `TruncaAEntero64` already guard their casts. Each one returns the value cut toward zero only when it lies inside the target range, and returns 0 otherwise, NaN included. Their range check is written in negated form, `!(valor >= lo && valor < hi)`, which lets a NaN fail the comparison and drop to 0 without a separate test. Narrowing a double to a float has no such guard. A `static_cast<float>` on an out-of-range double is not something to rely on, and at best it yields an infinity the file cannot hold.

I'll add `TruncaAReal` next to the other two and follow the same pattern. If `!(std::fabs(valor) <= std::numeric_limits<float>::max())`, it returns 0. Otherwise it casts. Using `fabs` covers both signs with one comparison, and the negated form again sends NaN and both infinities to 0. The source file then needs `<limits>`. Inside the range I keep plain rounding to nearest. Anything finer, like clamping to the float maximum, would turn a wrong value into a different wrong value, while 0 is what the integer helpers already use.

The test to extend is the existing table in the truncation test. I'll rename it to say it covers single-precision values too, and add a `float` column. Values the 32-bit cast rejects but a float holds, like 2147483648.0, 9.3e18 and -9223372036854775808.0, must come back as the matching float literal. 3.4e38 sits just under the float maximum and has to survive. -3.5e38, 1e300, NaN and both infinities must give 0. Comparing with `EXPECT_EQ` against `F` literals is exact, because both sides round the same double the same way.